The compound-document signature and the BIFF8 BOF record are written out as raw byte tables in several places: the disk signature scan, the fragment scanner, the compound document sizer and a number of tests. Each copy keeps its own notion of how many signature bytes to compare. These copies can drift apart, and they hide what is actually being checked. Every site should rely on one shared definition of the compound file format and the BIFF record layout, and what each site matches on should stay the same.

In the content signature scan, FindCompoundDocuments walks 512-byte sectors starting at the later of 1 and firstTestedSector. Each sector is compared with memcmp against a six-byte kBiff8Bof table. On a match, the scan checks the sector one before it, and failing that the sector three before it, for the first four bytes of the compound signature in kCompoundSignature. Both tables are private to this file. The fragment scanner has its own four-byte copy, the document sizer has an eight-byte copy, and the tests repeat the full eight bytes.

I'll move all of this onto common/compound_format.h and common/biff_records.h. StartsWithCompoundSignature takes a span and an optional prefix length. Here I pass kCompoundSignaturePrefixBytes, so the scan keeps comparing only the short prefix, the same as the fragment scanner. I'm not tightening it to the full signature, because that would change which hits the scan finds. For the BOF check I'll write a small helper, StartsWithBiff8Bof. It reads three little-endian u16 values: the record type compared with Code(RecordType::Bof), the body length of 16, and kBiff8Version. That replaces an opaque six-byte string with named parts. The record constants will probably need checking so they reproduce exactly the bytes 09 08 10 00 00 06.

The bounds stay as they are. Every candidate sector, and the one or three before it, lies wholly inside the buffer, so each 512-byte span is valid. Tests should keep building headers from kCompoundSignature. They should confirm that hits land at offset −1 and offset −3, and that a sector whose BOF differs in the version field is not reported.